The schedule's PDF output can only paint the full table today. Users who want the compact drawing schedule need it as a PDF as well: one line a row under its supply, with the headings and the page number on every page. The schedule view already offers that choice beside the full table. The pages also need to carry colour. Text should print in its own colour, and coloured bands should sit beneath the rules and the text. Without this, the drawing schedule cannot be printed or saved from the schedule view or from the tool at all.

The report page code holds a QtTextMetrics class that measures a PageFont through QFontMetricsF on the painter's device. It also holds a PaintPage function that draws a PageDrawing's rules, boxes and texts, all in black, from an origin. Both sit inside this file's anonymous namespace, so nothing outside it can use them. The schedule printing code now needs exactly these two pieces. It has to lay out the drawing schedule with device-accurate metrics through LayOutDrawingSchedule and then paint each resulting page. Writing a second copy of the measurer and the painter there would let the two drift apart, so I am moving both out of the anonymous namespace and declaring them in the header. The class declaration moves to the header and its member definitions stay here. The default argument for origin belongs on the declaration in the header, so the definition drops it.

The page model is gaining colour. PageText gets a 0xRRGGBB colour field that defaults to 0, which is black. There is also a new PageFill rectangle, described as sitting beneath everything else, and PageDrawing gets a fills vector. PaintPage therefore fills every PageFill first with QColor::fromRgb, before the rules and boxes, so the bands never cover lines or text. Each text sets its pen from its own colour just before drawing. Because the colour defaults to 0, any existing layout that never sets it still prints in black, so current report pages should look unchanged. The fill pass runs before setBrush(Qt::NoBrush), and fillRect does not use the pen or brush state, so boxes stay unfilled. The whole routine is still wrapped in save and restore, so the per-text pens do not leak out to the caller.

Elsewhere, PaintSchedule branches to the drawing path when printout.drawing is set, and a WriteSchedulePdf entry point runs headless on an offscreen QGuiApplication. I need to check that the header's new includes of QFontMetricsF, QPointF and the page layout header are enough. I also need to check that QPainter and PageDrawing are declared where the header uses them.

A test should save the drawing schedule as a PDF with more rows than one page holds. It should then confirm through pdftotext that the headings and the page number appear on every page.